The security-related settings dialogs (general security, 802.1X, lock, RSA, and the RSA private key dialog) cannot be opened by name through the dialog factory the way the other settings dialogs can. Requests for them find no registered factory. They should be reachable like the rest, so the security settings screens can actually be shown.

Right now `registerSettingsDialogs()` registers the lighting, LED, projector and other settings dialogs with `DialogFactories::add`, each keyed by its class name as a `QStringLiteral`. Each one is wrapped in either `plain<T>()` or `withId<T>()`. None of the security dialogs are registered, so a lookup by "DialogSecurity" or its siblings has nothing to build. I will include their headers and add one registration per dialog in this same function. That keeps them next to the existing ones rather than in a separate registration routine.

The choice between `plain` and `withId` matters. The security dialogs probably take no device or channel id. LED and projector need one; these do not. So `plain` should fit, but I still need to check each dialog's constructor signature against what `plain<T>` expects. The key strings must match exactly the names callers use. A test should request each of the five names from the factory and confirm a dialog of the right type comes back.